The quick-save button currently ends the program even when the save failed: nothing is checked and nothing is said. The player loses the game without any warning. If a quick save cannot be written, the player should be told and the game should carry on, so they can try again. Also, the game-over screen spins without any frame pacing while it waits for a tap. It should wait at the normal frame rate.

In tapButtons the quick-save branch builds the "KORVA.Quick" path with playerFileName and calls gameSave. It ignores the result and always returns UPDATE_QUICK_SAVED, which ends the program. A full disk or a failed write therefore throws the game away silently. The save logic now moves into gameQuickSave, which already shows the failure box. That lets this branch return UPDATE_QUICK_SAVED only on success and otherwise fall through, so the game keeps running. I'd rather not show the box here, because the save dialog needs the same message, and keeping it beside the save code keeps the two paths consistent. The comment explains why the branch falls through. A test should make the write fail and check that the update does not return UPDATE_QUICK_SAVED.

waitAfterGameOver loops on pollInput and frameEnd with no pacing, so it probably burns CPU while idle. I'll take appGetTicks at the top of each pass and call framePace with FRAME_MS, the same pattern being added to the options screen's stylus-lift wait. That needs brask/app.h included here. I'll drop "no pacing" from the comment.